The platform layer cannot tell whether the current user administers the machine. Some features need this, probably the shortcut or settings handling, and should treat root and members of the usual admin groups ("sudo", "wheel", "admin") as administrators. The answer must be testable without running the test suite as root or changing the machine's groups.

Today the platform namespace covers user names, opening things on the desktop and starting detached programs. Nothing in it reports the user id or group membership. I am splitting the decision into a pure rule, isAdministrator(uid, groupNames). It is true for uid 0 or for an exact match on sudo, wheel or admin. Two live queries sit beside it: currentUserId uses geteuid, and currentGroupNames uses getgroups plus getegid, resolved through getgrgid. A test-only identity override lets those two queries answer from a supplied struct. The matching is case-sensitive, so "Admin", "adm" and "sudoers" must not count.

The test should check the rule against a table of cases, including an empty group list and near-miss names. It should also check that the override is returned exactly and that clearing it falls back to the real process. That process always has at least its effective group, so the group list is empty only when getgroups fails or no group id resolves to a name.